The devservice entry point creates its GLib main loop as a raw pointer and frees it with a hand-written unref after the run. Elsewhere the devservice is moving GLib objects under RAII ownership. The entry point should follow that pattern too, so its cleanup no longer depends on remembering a manual release.

Today main() calls g_main_loop_new, passes the raw GMainLoop* to both g_unix_signal_add registrations (SIGINT and SIGTERM) and to g_main_loop_run, and then calls g_main_loop_unref by hand before service.stop(). Nothing is actually leaked on the normal path, but it is the odd one out. The rtc service and the DevService impl are switching their contexts, loops and servers to GRef via adoptRef, so this file should use the same owned wrapper from foundation/owned.h rather than a local one-off.

I adopt the freshly created loop, since g_main_loop_new returns a reference the caller owns, and pass main.get() wherever a raw pointer is needed. The signal sources only borrow the pointer, and they fire while the loop is running, when the owner is still in scope. The explicit unref goes away. The loop is now released when main returns, which is after service.stop() rather than before it. That is harmless. This is a plain ownership refactor, so I am not planning a dedicated test.